Every control request that waits for the hub page ties up a connection thread for as long as the wait lasts, up to two minutes. The server therefore needs a thread per request in flight plus spares, and it closes each connection after one answer. Clients cannot keep connections alive, and nothing bounds how many connections exist or how slowly a client may send its request. A waiting request should hold only its connection and its pending reply, not a thread. Connections should be reusable, with limits on total connections, idle time and the time to read a whole request.

Today `ReplyChannel` is a blocking one-shot. `send` stores the answer under a mutex and notifies a condition variable, and `wait_until` parks the calling thread until the answer or the deadline. The caller is a listener connection thread. That is why `listener_options` sizes the pool as `control_max_in_flight + 16`: 64 requests can each sit on a thread for up to `control_reply_wait`, and the spare threads keep refusals and malformed requests answered in the meantime. `control_request_handler` increments `in_flight`, calls `serve_control_request`, and decrements once that returns. This only works because the call is synchronous.

I want the wait to cost no thread, so I am turning the channel into a continuation. The constructor takes a `std::function<void(Outcome)>`, where `Outcome` is a `Result<std::optional<Json>>`. `send` and `fail` both go through one `finish`, which moves `m_done` out under the lock and calls it after the lock is released. Whoever comes first wins and the rest find nothing to call. This covers a reply racing the deadline, or a failure racing either, without a separate `m_sent` flag. Calling outside the lock matters: the continuation writes the HTTP answer and may touch the timer, so it must not run while the channel mutex is held.

The deadline moves onto a `DeadlineTimer` owned by the running server, created next to the listener. The channel learns its timer entry through `set_timer`. There is an ordering edge here. The hub can answer before the timer id is registered, so `set_timer` checks whether `m_done` is already gone and, if so, cancels the id at once and records nothing. Otherwise it stores the timer and id so that `finish` can cancel the entry when a real answer arrives. `finish` cancels only when it actually delivered and a timer is set, then clears `m_timer`.

Since `serve_control_request` now returns before the answer exists, the `fetch_sub` right after it would undercount. The 503 cap would stop bounding the reply map. I am handing it a `shared_ptr<void>` whose deleter decrements `in_flight`, so the count drops when the last holder, the answer path, lets go. I prefer this to threading an explicit "done" call through every exit path, because a forgotten path would leak a slot forever.

The listener itself changes underneath. The other side now has a small fixed pool of polling threads, `control_listener_threads`, and parks connections until an answer is made from any thread. So `listener_options` drops the thread-per-request sizing and passes `threads`, `connection_limit`, `idle_timeout` and `read_limit`. It now takes the `Control`, because the idle and read limits are read from its atomics `idle_timeout_s` and `read_limit_ms`. That probably lets tests shrink them. The body limit becomes `control_body_limit` itself, not one more. I assume the new listener distinguishes an oversized body on its own, which still needs a check against its behaviour. `serve_control_request`'s signature and the reply registration that builds the channel also have to follow.

Tests should pin down several things. A reply delivered before `set_timer` leaves no live timer entry. A deadline expiry produces the timeout answer, and a late `send` afterwards does nothing. `in_flight` stays raised until the response is written, and the 65th concurrent request gets 503. A kept-alive connection serves several requests. A client that trickles its request past the read limit, or idles past the idle timeout, is closed.